When a patcher is forgotten, its "openfrontname" attribute is read while the shared registry lock is held. That attribute getter runs the patcher's own code, which may call back into this registry and deadlock or contend. The name should be read before taking the lock, and cleanup should behave exactly as before.

Right now `forget_patcher` takes `s_lock` and walks `s_bound`, erasing entries that point at `p`. Then, still under the lock and only when `s_openfront` exists, it calls `object_attr_getsym(p, S("openfrontname"))`. If the name is non-null, not `ps_`, and maps to `p` in `s_openfront`, it chucks that key. The problem is that `object_attr_getsym` dispatches into the patcher's attribute getter, which is foreign code. If that getter reaches anything that locks `s_lock`, a non-recursive `std::mutex` deadlocks. Even without re-entry, running arbitrary code under our lock is bad practice.

I'll fetch `frontname` before the `lock_guard` and keep the `s_openfront` lookup and chuck under the lock, so the table is still guarded. The read now happens even when `s_openfront` is null. That costs a little but changes no result. The null and `ps_` checks remain, and so does the check that the kept object is `p`, so a name rebound to another patcher is left alone. It probably needs a look whether other places call attribute getters under `s_lock`. A test should forget a patcher whose name getter re-enters the registry and check that it neither blocks nor removes another patcher's entry.